When an ini file cannot be used or a save fails, the window explains why only in built-in English or Chinese. The words are fixed when the failure happens, so lang.ini cannot reword them, and system errors such as "Permission denied" or a full disk always come out in the system's English. A zero-byte file, which a crash or a full disk can leave, is silently taken as a file with no texts and no profiles. Every such reason should appear in the language the user chose, and an empty file should be reported and left untouched.

Today IniFile builds its explanation as soon as opening fails. It keeps problem_ and chineseProblem_ as two finished strings, made with FileRefusalText and PairTextOf(nullptr, …), so lang.ini is never consulted. NotUtf8Reason picks between hard-coded English and Chinese sentences. On the save side, save() and SaveFileAtomically fill a QString error through SetError and ErrnoText, which glue a verb, the native path and strerror together. ReadWholeRegularFile also has an overload that hands back English words for the log. A file that exists but holds zero bytes is not missing and not malformed, so it parses as an empty ini, stays writable, and a later save can overwrite it.

The root cause is that the words are produced at the point of failure, before anyone knows which language the window speaks. That is why the Chinese copy exists at all: the window sometimes cannot take its texts from the very file that failed. I want the failure to travel as data instead. IniProblem carries a kind (Refused with its FileProblem, Utf16, BadByte, NulByte, Empty) plus the offset and line where they matter. SaveProblem carries a kind, the path (the target when a link was followed), the errno and, for an ini file's save, the nested IniProblem. IniProblemText and SaveProblemText in WindowTexts then turn these into words through the PairText the window already has. IniFile no longer includes WindowTexts.

One alternative is to pass a PairText into IniFile and save() so they can still produce strings. I reject it because the file layer would then depend on window texts, and when lang.ini itself is what fails, there is no good PairText yet at open time. Keeping the data and wording it late solves both problems. For errno I add SystemErrorText. It maps the codes users actually meet with files (ENOENT, ENOSPC, EFBIG, EDQUOT, EACCES, EPERM, EROFS, EIO, ELOOP and a few more) to translatable keys whose English default is the system's own words. Any other code falls back to the system's text, and FileRefusal::System goes through it too.

Some details need care. NotUtf8 must keep its order: a UTF-16 BOM first, then the first invalid UTF-8 byte, and only when there is none, the first NUL. Offset and line must refer to the same byte. An empty file gets its own Source::Empty, and mayWriteBack must exclude it next to Unreadable and NotUtf8, so save() refuses and the bytes stay for the user to inspect. The empty check belongs after the missing check, because a missing file also has no bytes but should still be created by the first save.

Elsewhere, the QString overload of ReadWholeRegularFile goes away, and every caller of save(QString*) or SaveFileAtomically(…, QString*) has to move to SaveProblem. Those are probably the window, the data-folder code and the log, and each still needs a look. KeepNumberedBackup needs the NoBackupNumber and InTheWay kinds. Log lines that used the English strings will probably call SaveProblemText with the English PairText.

Tests should check each mapped errno in both languages and confirm that an unmapped one such as EXDEV comes back in the system's words. They should also cover that a zero-byte ini opens as Empty, that save() refuses it and leaves the file at zero bytes, and that the Utf16, BadByte and NulByte texts fill in the right offset and line. Finally, a save into a read-only file should report ReadOnly with the path.